Controls whose captions are very long, such as a label given a caption of hundreds of kilobytes, hand the whole text to Qt. Qt lays that text out in full every time it draws or measures it, so each caption change and each auto-size gets very slow. A screen can only show the start of such a caption anyway. Labels, panels, buttons and check boxes should show only the leading part, and an auto-sized label should size itself to that part. The full caption must still be kept for Caption() and must survive writing and reading form data unchanged.

Today TLabel::CaptionChanged and AdjustSize pass ToQString(StripAccelerator(Caption())) to Qt. The panel paints the same string, and TBitBtn and TCheckBox set ToQString(Caption()). So the whole caption reaches QLabel::setText, QFontMetrics::horizontalAdvance or drawText. Qt lays the text out whole for each of these calls, and the cost grows with the caption's length. A string far longer than any screen can show gains nothing from this.

I will add a shared cap in QtConversions, a byte limit of 65536. ToShownText cuts at that limit and backs up over UTF-8 continuation bytes so that no character is split. ToShownCaption does the same for accelerator captions. Stripping marks on the full string first would be wasteful, so I strip only the first 2 × MaxShownBytes bytes. Marks take at most half the bytes, so this slice still yields the whole shown part. I keep Caption() untouched, so form writing and reading go on using the full text. Cutting the QString after conversion would also work, but the huge conversion would still happen first. The button and check box use the plain form because they pass the caption on without stripping marks. Their files need the QtConversions include.

The test should build a caption that starts with "&&" plus filler, so that the stripped text is one byte short. A three-byte euro sign should straddle the cut. The test should expect the shown text to be "&" followed by MaxShownBytes − 2 x's, with the character dropped. It should expect the label width to match that text's advance, Caption() to return the full string, and the caption to survive a write and a read back.